Typing in the parameter search field is supposed to open every group so the matches are in sight, but a group the user collapsed earlier can stay closed and hide what the search found. The search should reliably show every matching group expanded, while clearing the field should leave the user's expand/collapse choices alone. Closing the parameter window should not let the tree or its header call back into a view that is being torn down. Separately, sorting a group by a column must cope with NaN values read from a controller: no inconsistent order, and NaNs placed after the real numbers.

Today the filter field's textChanged handler clears collapsed_ when the trimmed text is non-empty and then calls model_->setFilterText. That empties my record of what the user collapsed, but it never tells the QTreeView to open anything. A heading the view already shows as collapsed keeps that state, so matches under it stay hidden. Clearing the set only affects whatever code reads collapsed_ later, and I should not count on that code reopening every group by itself.

The fix is to change the filter first and then, for a non-empty search, clear collapsed_ and call expandAll on ui_->parameterTable. The order matters. setFilterText changes the rows, so expanding before it could act on rows that are about to be replaced, or be undone when the rows change. Expanding afterwards works on the rows the search actually shows. I could instead reopen only the groups that hold matches, but the existing comment promises that a search opens every group, and expandAll keeps that promise in one call. Each expansion fires the expanded signal, whose lambda erases the heading id from collapsed_. That agrees with the clear and does no harm. An empty or whitespace-only text still leaves collapsed_ alone and expands nothing, so the user's layout comes back when the search is cleared.

Because expandAll now fires the tree's signals much more often, I want to look again at teardown. The destructor already disconnects model_, delegate_ and the selection model from this. The tree's collapsed and expanded connections, and the header's sectionClicked connection to sortBy, are still live. Those lambdas touch collapsed_, a member that may already be destroyed when the child widgets are torn down, so I disconnect ui_->parameterTable and its header as well. While editing the constructor I also rename the local from table to tree, because the widget is a QTreeView. That rename changes nothing about behaviour.

The sort path has its own problem. sortValue turns a stored field into a double and returns nullopt only when the entry is not stored. A float field can hold NaN from a controller's raw bytes. Any comparison with NaN is false, so the sort gets an order that contradicts itself. That is undefined for std::sort-style algorithms and can scramble a group. I make sortValue also return nullopt for NaN, so it sorts like a key with no number. That is more honest than picking a fake value. Infinity is a real ordered value and stays among the numbers. A negative NaN is still NaN, and std::isnan catches it too.

Edge cases I want covered: a quiet NaN and a negated NaN both count as no number, and infinity still sorts as the largest value. The order of the valueless keys among themselves, and where they land in descending order, probably depends on how the comparator treats nullopt. That needs a look, but the comment requires them to stay after the numbers.

The test builds a standalone model from the default app and mc configurations. It sets l_current_max to NaN, l_max_vin to negative NaN and l_min_vin to infinity, then sorts the current column both ways. It checks that the group has 31 keys, that l_min_vin sits at index 22 ascending and index 0 descending, and that both NaN keys are at index 23 or later. For the view, a test should type into the filter after collapsing a group and check that the group is expanded, and that an empty filter leaves it collapsed.